The startup benchmark parses its flags by hand: a mistyped flag is ignored, a flag with no value is dropped, and a non-numeric count silently becomes zero, so a run can measure the wrong thing. It, and the other benchmarks, should reject bad arguments consistently with a usage message.

Right now main scans argv one position at a time for "--students" and "--repeat" and converts each value with QByteArray::toInt. An unknown flag is skipped, a trailing flag with no value is never looked at, and "abc" or an empty value becomes 0. The photos bench works the same way. The reports, recordset and rollcall benches each have their own usage() and clamp repeat with std::max. The backup bench clamps repeat but has no usage. Each bench behaves a little differently.

I want one shared Options helper in corvane::bench that every bench uses. It takes the allowed flags with their defaults and a usage line, and ok() reports failure so main returns 2. Then number() with an optional minimum can replace the scattered clamps. I pass 0 for --students here, and --repeat probably gets a default minimum of 1. This startup bench runs the --probe path before any parsing, and that stays as it is, as does creating QCoreApplication after the options. Tests should cover the defaults (100000 and 5), an unknown flag, a flag missing its value, non-numeric text, and a repeat below the minimum, each of which must exit with 2.